When two workstations edit the same accounting account at once, the last save silently overwrites the other's change. Saving an account from the maintenance form should fail with a clear message if someone else changed or removed it after it was read, and write nothing.

Today ModificarCuentaContable runs an update keyed only on id_cuenta_contable inside a transaction and returns whatever Ejecutar reports. Nothing compares the stored row with what the form loaded, so a concurrent edit is lost. I'll give the method an optional second argument, the account as it was read, defaulting to nothing. That keeps existing callers unchanged. When it is given, the update also matches every column against the read values; an empty text must match NULL too. If zero rows change, that is a conflict, unless the row already holds the new values: saving the same values, or another station making the identical change. In a conflict I throw a new ECuentaModificada, derived from EMutualError and declared in the header, so the form's existing error handling can report it.

The form has to remember the account it showed, including right after an insert and after each successful save, and pass that copy on. Tests should cover several cases. A stale copy throws and leaves the row untouched. A deleted row throws. Saving unchanged values passes. A NULL column read as empty still matches. Omitting the argument keeps the old unconditional update.